When the installer sets up the IE proxy on a machine where the per-user Connections key or its DefaultConnectionSettings value was not there beforehand, it records too little to undo the change cleanly. It should note the value as added and note that it created the key, so restore can remove both.

In the InstallAnsweringYes test, the installer currently saves the old DefaultConnectionSettings under kSave + "Saved Connections", and the test expects "OLD" there. The "Added Connections" list under kIeSaveKey holds only the ":" entry, Home, Office and SavedLegacySettings. So DefaultConnectionSettings is always handled as something to copy back. If the value, or the whole Connections key, is absent before install, restore cannot tell whether it should delete the value and the key it created. The test setup probably needs to change so this case is exercised.

I want the save step to add DefaultConnectionSettings to the added list when it is missing. I also want it to write a created marker, kIeCreatedPrefix + "Connections" set to "1", under kSave when it has to create the key. Saving an empty placeholder value would be the wrong fix, because restore would then put back a value that never existed. The multi-string should be compared with sizeof on a literal, so the final double NUL is counted and no length is hand-counted. The test should also check that kIeSavedMark is still "1". The restore code still needs a look, to make sure it reads the new marker and deletes the key only when it is empty.